The pulse techniques (NPV, PDNPV, DPV) can only use the closed-form couples A + ne = X, so no mechanism with homogeneous chemistry, such as a catalytic one, can be studied under pulses. Users want a fourth pulse choice that runs the mechanism selected for LSV through the simulation engine. Its species, electron-transfer and reaction counts should be the ones that mechanism defines.

Today readTechniqueAndMechanism maps a pulse technique and its pulse mechanism to a couple. The state keeps the LSV index but takes its counts from the pulse choice. I will add a pulse choice, kPulseLsvMechanism. It copies mechanismIndex from the LSV selection and takes speciesCount, electronTransferCount and homogeneousCount from that row of kLsvMechanisms. A new flag, pulseOnEngine, is set only when the method is not LSV, CA or SWV and this choice is made. I considered overloading mechanismIndex to mean "on the engine", but the flag keeps the meaning explicit for checkMagnitudes and runSimulation. checkMagnitudes now has to validate the homogeneous rate constants for it while still checking the pulse timing. runSimulation has to build a pulse program and refuse cyclic scans, Ru > 0 and written mechanisms.

The unit test should pin several cases for each of NPV, PDNPV and DPV. Choosing LSV mechanism 12 with the new choice should set the flag, keep index 12 and give counts 4/2/2, with partialCount following speciesCount. Switching back to couple 1 should clear the flag and restore one species. Technique LSV with that same pulse value must not set the flag. That last case matters because a stale pulse selection could otherwise leak into LSV runs.